The practice window today reaches everything through globals and the main window itself. It looks up the main window to find the picture and its commands, reads the function choice from a global, and publishes itself through a global pointer. The main window also builds it eagerly at startup. I want the practice window to depend only on the table's state and the picture it works with. It should be created only when first needed. This would let it be built and tested without the whole main window, and make ownership and lifetimes explicit.

Right now TFormPrecvicovanie finds its owner through HlavneOkno(), which returns a TFormMain*. It uses that owner to connect to Image1's Kliknutie signal, but only if the owner exists. It reads VolbaFunkcieTabulky() for the universal-hashing flag when it makes a new task. The main window also stores it in the global FormPrecvicovanie, and its destructor clears that global. TFormMain creates it in its constructor. The main window is also being moved to hold its table state in a TStavTabulky, so the form should take that object instead of reaching back into the main window.

I'll pass TStavTabulky& and TImageView& into the constructor and keep them as reference members. References fit because the form is a child of the main window, which owns both the state and the picture, so they outlive it. The click connection becomes unconditional. The function choice comes from Stav_.VolbaFunkcie(). The global and the custom destructor go away, and the destructor becomes defaulted. Because the form is now built lazily, the file header should say it is created the first time it is needed rather than hidden at startup. The first-show placement logic duplicates what the trace window does, so I'll use the shared PlaceBesideOnce helper with the same 60-pixel offset and the Umiestnene_ flag.

Other places still need changing. Every use of the global FormPrecvicovanie, probably in the main window's button handler, has to create the form on first use and then reuse it. A test should construct the form with a bare TStavTabulky and TImageView. It should check that a click on the picture reaches the form, that a new task honours the state's function choice, and that the form keeps its place when shown a second time.